The model textures state carries a three-entry specialisation map array, and every call to modelTextureSpecialization rewrites it with the same fixed ids and offsets. That table never changes at runtime. It should be a fixed description, not mutable per-instance state, so the state struct holds only what really varies.

Right now ModelTexturesState owns a std::array of three VkSpecializationMapEntry values. modelTextureSpecialization fills them on every call: id 0 for slots, 1 for fewShadowTaps, 2 for oneTexturePerDraw, each the size of an int32_t at its offsetof in ModelShaderConstants. It then points specInfo at that array and at specConstants. The entries depend only on the layout of ModelShaderConstants, so they can be computed once. I'll move them into a constexpr table in the anonymous namespace of the implementation file and point pMapEntries at it. That also lets the header drop its <array> include, which the implementation file then needs for itself.

specInfo and specConstants stay in the struct. specInfo has to outlive pipeline creation, and its pData must keep pointing at the live constants, which chooseModelTextureSlots sets. A constexpr table has static storage, so the pointer stays valid. A test should confirm that the model pipelines still get the same three constant values.